Importing exchange files or word lists into a database is only possible from the program's window. Users who prepare vocabulary in scripts or batches need a windowless way to import one or more files into a database. It should create the database when it is missing, leave existing cards alone unless they ask otherwise, and report bad command lines clearly.

The header's ProgramAction today offers Start, Help, Version, Check and Refuse. ProgramRequest carries only a single file and an error, and that is enough for "--check FILE". A command-line import needs several input files in order, one target database, and a choice about whether existing cards take the imported state. So I add an Import action, reuse `file` for the database, and add an `imports` vector and an `update` flag. I reuse `file` rather than adding a second path field because Check and Import each need exactly one such path. Since the aggregate grows, the classifier's brace-initialized returns that name an action spell out the new members, though the language would default them. main then dispatches Import to the import runner, and the usage text gains the new form.

Parsing is strict. "--update" may appear anywhere after "--import". "--into" must appear once and be followed by a value. Anything after the database other than "--update", and any other option, is refused. A missing "--into" or an empty file list is refused too. Tests should pin down each of these refusals, along with the import order and the update flag.